Each kernel test file for the ZEL map functions carries its own written-out reference for what the map should be, pixel by pixel. Each also carries its own hand-built table of contract-breach cases, where every case repeats the full list of arguments even when only one of them is wrong. The edge-map test shows both problems. Other tests cannot reuse these references, and the breach tables are long and make it hard to see which input a case breaks. I want the edge-map tests to keep checking exactly what they check now, bit for bit and breach for breach, with less duplication.

Today the edge-map test defines `reference_edge_map` locally. It walks rows outer and columns inner and computes offsets in 32-bit arithmetic. It uses its own `fabs` and `fmax` lambdas rather than the library ones. It accumulates `E[p]` and `sum` with `add_as_written` and multiplies `|b|` by `c` with `multiply_as_written`. When nS is at least 1 it subtracts each Q and |b| times c, then in either case clamps at 0 and divides by `sum`. The height/width, orientation and curvature tests each have their own version of the same kind of reference. That is one written definition per map, scattered across files where nothing else can call it.

The plan is to gather these definitions into one shared header of references and have each test call into that namespace. The edge-map test then calls `zelref::edge_map`, passing dims, R, Q, orientation, scale, c and b explicitly instead of the `EdgeInputs` struct. That makes the reference independent of this file's test types. An alternative the code suggests is to keep the reference local and copy it wherever it is needed. That invites drift, and these references must match the kernel bit for bit, so divergent copies would be worse than none. The orientation test keeps its local wrapper name and just forwards to the shared one. The curvature test's `chord_of` does the same, which keeps their call sites unchanged.

The care in the move is in keeping the arithmetic identical. The shared edge-map reference must keep the hand-rolled `fabs` and `fmax` and the explicit add/multiply helpers. It must also keep the order of the subtractions (`(E - Q) - d`), the branch on nS, and the 32-bit offsets. Otherwise NaN, signed-zero and rounding behaviour could shift, and the comparison would no longer check the same thing. The random-stack test deliberately feeds special values for b, so any slip there would show up.

The breach table has the second duplication. Every row lists all six inputs even though only one or two differ from the valid set R, Q, o, s, c, b. I'll describe each case as its expected what/mnemonic/message part plus a list of replacements by 1-based input position. One helper, `expect_breaches`, will take the function name, output count, baseline inputs and cases. It builds each call and checks each breach. The local `Breach` struct goes away, probably in favour of a shared one with a replacement list. Its exact shape needs a look in the support header. The "65535 rows" and "more than 2^31 elements" cases replace both positions 1 and 2, because R and Q must agree in size before the size limit is reached. So the replacement list has to allow several entries.

Elsewhere, the shared header needs the references for all four maps, and the support code needs the breach helper. The other kernel test files will move to the same pattern, which is why they change together. Everything that used to be local must now be reachable through the included header, including the `add_as_written` and `multiply_as_written` helpers the references rely on.

For testing, the existing checks are what pin this down. The random-stack test must still demand bit-identical output against the reference across all shapes and special values. Each of the fourteen breach cases must still end in the same mnemonic and message fragment, with no output. The full message texts are part of the expectation, so the helper must pass them through unchanged, and each case should stay identifiable by its description when it fails.